Several setup-screen test fixtures each define their own helper to move the knob cursor to a given menu row, and some also define their own one-shot edit helper. The copies are identical, so they can drift, and every new menu test adds one more. Move these menu-navigation helpers into the shared test support so all fixtures use one definition. The tank calibration test also wraps reading and writing tank 1's calibration points in small helpers it only uses once or twice. Those should become direct standard-algorithm calls in the test body, so the fixture keeps only screen-navigation helpers.

Right now the tank calibration fixture has a static goToRow that presses keyPlus or keyMinus until menuCursor equals the target row. The tank setup and pressure setup fixtures have the same goToRow word for word, and both of those also have an identical editOnce: knob press, one turn, knob press. Three copies of one loop is a maintenance hazard. If the way the knob steps the cursor ever changes, every fixture has to be fixed the same way.

I'm putting one goToItem and one editOnce in the shared test header, next to key and keys, as free inline functions. I considered a common base fixture instead, but key, keys and screen are already free functions there, and these helpers only touch globals (menuCursor, the key codes). A base class would add inheritance for no gain. The new name follows the comment I'm giving it: move the cursor, without editing, until it sits on the item. Since every fixture loses its own copy together, no fixture-level definition is left to shadow or clash with the shared one. Inside TankCalibrationTest, manualMode calls goToItem(0), and SenderModeCapturesTheLiveReading and ManualEntryStepsAndWrapsPerTank call goToItem in place of goToRow with the same arguments. Their behaviour stays the same.

In the same file, tank1Points and setTank1Points only wrap std::copy over settings.tank1Cal. The slope-error test writes each bad set with std::copy and checks with std::equal that the points are unchanged. That compares the Points array against the raw calibration array directly, with no temporary Points to build. The final rising set becomes a named const Points that is then copied in. I need <algorithm> for std::copy and std::equal; the file already relies on it without including it. One small cost: EXPECT_TRUE on std::equal reports less on failure than EXPECT_EQ on two arrays, because the values aren't printed. The message "the points stay as they were" still explains what went wrong, and I accept that trade.

Edge cases to watch: goToItem loops forever if the item is not a row index the list can reach, which was already true of goToRow. Callers still pass only valid rows. The loop also assumes the menu is not in edit mode, because a turn while editing changes a value rather than the cursor. That is why the comment says "not editing".

No new test is needed. The refactor keeps the existing assertions as they are, so they serve as the check: the slope-error screen, the return to tank1CalibrationScreen, the unchanged points, the step legends per tank, and the captured sender reading of 700 in tank2Cal[2]. The other fixtures also switch from goToRow to goToItem and drop their editOnce copies. Their test bodies need a separate look wherever they change beyond the rename.